Our pjproject build wastes time and memory in two places. Stopping or destroying a media clock blocks until the clock's current frame has passed, so every sound-device switch stalls audio handling for up to a frame. A SIP message encoded for sending reserves a buffer as large as the biggest possible packet, and a transaction keeps it for its whole life, so memory climbs with every call. Stop and destroy should return without waiting out the frame, the clock should still tick at its set pace, and an encoded message should hold a buffer sized to itself.

This test file currently checks only one fix carried in our pjproject build: Debian's DNS parser patch, which refuses records that end past the packet. The two fixes I am adding are pjproject behaviour too, so their tests belong in the same file, and the header comment should say that some of the fixes are ours. The new tests need pjmedia/clock.h and pjsip.h, plus atomic, chrono and string from the standard library.

The first problem is the media clock. As I understand pjmedia_clock, its thread sleeps until the next frame is due. pjmedia_clock_stop and pjmedia_clock_destroy then probably wait for that thread to notice, so a caller can block for up to a whole frame. The sound port stops the bridge clock and starts a new one on every device switch, while pjsua's lock is held, so each switch costs a frame. The fix is to let stop and destroy wake the waiting thread. The test should make that delay impossible to miss. I create a clock with one-second frames through pjmedia_clock_create2, with PJMEDIA_CLOCK_NO_HIGHEST_PRIO so no special privileges are needed. I start it, sleep 100 ms so the thread is waiting for its first tick, then time the stop. A second round restarts it and times the destroy. Each must come in under 500 ms, and the callback must never run, so the tick counter stays at zero.

Waking the thread must not break timekeeping, and a clock that ticks too fast would still pass the stop test. So a second test runs 20 ms frames until it sees ten ticks, with a 10-second deadline. It then checks that there were at least ten ticks, and no more than elapsed milliseconds divided by 20, plus one. That catches a wait that returns early and spins. The callback takes a std::atomic<unsigned> through its user pointer, because it runs on the clock's own thread. A fixture owns pj_init, a caching pool and a small pool, and releases them in TearDown.

The second problem is in pjsip_tx_data_encode. It probably allocates PJSIP_MAX_PKT_LEN from the tdata pool no matter how small the message is. The transaction keeps the tdata alive, so every transaction pins a packet-sized block. The fix sizes the buffer to the printed message and grows it only when a print does not fit. A test should pin three things. First, an OPTIONS request from pjsip_endpt_create_request encodes correctly, beginning with its request line, and its pool capacity stays below PJSIP_MAX_PKT_LEN / 4. Second, after I add a 6000-byte X-Long header and call pjsip_tx_data_invalidate_msg, the encode still succeeds. The output then contains the whole header, and the byte at buf.cur is a NUL, so the regrown buffer keeps room for the terminator. Third, after I erase the header and encode again, the output is byte-for-byte the first print, written into the buffer the message already holds.

The edge I care most about is regrowth. A fix that sizes the buffer only once would truncate or fail on the second print, and the long header exists to force that path. The NUL check guards the case where the buffer is sized exactly to the text. This test creates and destroys its own endpoint, because it needs no transport.

The engine-side changes probably rely on these two fixes. One is the device-switch timing test, which expects a switch under 8 ms. Another ends UDP transactions at once instead of letting them linger. Neither belongs in this file, but a regression here would surface there first.